The main window's first-start rectangle is larger than a 1366x768 screen. A rectangle saved on a bigger or since-removed monitor can also leave the status panel, or the whole window, out of view. At start the window should fit the screen it lands on. The settings should still keep the size the user chose, until the user moves or resizes the window.

Today RestoreRect converts the stored twips to pixels, moves and resizes the window, then calls OnScreen::KeepReachable. Going by the old header comment, that leaves the rectangle alone while enough of its top edge can still be grabbed. On a small screen the bottom, with the status panel, can therefore hang off. Also, whatever the window ends up at is what MainRectToKeep hands back, so one start on a laptop would overwrite the user's chosen rectangle.

I'll record the chosen rectangle in pixels and fit it with OnScreen::StartRect, taking the frame margins into account. It moves the window first and shrinks only where moving is not enough. The frame is only really known once the window is shown, so I fit again right after show() in ShowPosiWindowOnce. I also remember the start rectangle. While the window still equals it, MainRectToKeep returns the chosen rectangle. Tests should cover the 1366x768 and 1024x768 cases, with and without a taskbar and a frame, a secondary screen, and an oversized rectangle. They should also check that the chosen rectangle is kept unless the user moves the window. The existing first-start tests then compare MainRectToKeep rather than pos().